The helper that reads a named statistic's current value is private to the chunk-buffer test file. Other GL tests that share the common support header need to check statistics the same way. They should be able to do so without copying the lookup.

Right now the chunk-buffer test defines `stat_value` in its anonymous namespace. It walks the `UTL_stat_waiting()` list and then every stat in `UTL_all_stats()`, comparing names with `strcmp`. If nothing matches, it records `ADD_FAILURE` and returns -1. The shader and render-target tests already share the periphery header for probing and pixel reads, so that header is the natural home for this helper. Another option would be a new support header just for stats, but that seems excessive for one small function.

In the shared header it becomes an `inline` function so every test file can include it without duplicate definitions. The header then needs `UTL_stats.h`, `<cstring>` for `strcmp`, and `<string>`, which `rgb_text` already relies on. The copy in the chunk-buffer test has to go, along with its now-unneeded `UTL_stats.h` include. Otherwise it would clash with the header version. Behaviour stays the same: waiting stats are searched first, and a missing name still fails the test and returns -1.